The client needs a counter file (".cnt") that sits next to the executable, like the ".log" and ".ini" files do, so that usage counters are saved when the program ends. Right now each place rebuilds the "folder plus exe base name plus extension" path by hand. Code outside start-up has no way to get such a path for another extension.

Today StartUp::run builds a local base path from the absolute path and completeBaseName of the executable, and appends ".log" and ".ini" to it. writeTest builds its ".tst" path a different way: it takes the folder of the current log file and adds the exe's completeBaseName. That happens to match only because the log file was set from the same base. Now main also needs a ".cnt" path to hand to the counter file that serves the ending hook. I don't want a fourth copy of this string logic.

So I'll keep the base path as a member, m_basePath, set once in run, and expose a const fileBeside(extension) accessor on StartUp. Then log, ini, tst and the main's cnt path all come from one definition. This also removes the tst path's dependence on the log file setting. fileBeside only makes sense after run has set the base. Before that it would return just the bare extension. main calls it after FormCreate, which probably runs start-up, but that ordering still needs a look. A test should check that fileBeside(".cnt") gives the exe's folder plus its complete base name plus ".cnt", including for names with several dots.